The data module's header carries things unrelated to its job of owning the connection and shared lists: the report contact-variable rule with its options struct, and the read-only notice text. Report code and the database-key command have to include the whole data module just to use them. These should live near their users, so those modules depend only on what they need.

Right now TFrm_Data declares ReportContactOptions and a static contactVariable. That function returns nothing unless fillContact is set and the requested name matches the callback variable case-insensitively. Otherwise it reads MainContact when useMainContact is 1, or contactname, and falls back to defaultContact when the value is empty. The module also has a static readOnlyNotice. The preview window, the designer's preview and the database-key command include data/TFrm_Data.h only for these helpers, which ties report and tool code to the module that owns the connection.

I'm moving the contact rule into report/ReportContact.h as ReportContact::value, with the options struct going along. The notice becomes a static on the DatabaseHost interface, beside isReadOnly, so anything holding that interface can show it. I considered leaving forwarding wrappers on TFrm_Data, but that would keep the coupling I want to remove. The designer now includes the new header instead, and the key command drops its include of the data module. The contactVariableRule test should call ReportContact::value with the same cases. I still need to check that the start-up path uses the new name for the notice.